The progress a run reports only carries raw done and total byte counts. The total can change while the run goes on, so a face drawing a bar from them can see it jump or go backwards. Runs should report a steady fraction that reaches full exactly when the run ends.

Right now progress() builds a RUNPROGRESS by summing done bytes and, for each planned item, plannedbytes(ctx) into p.total. The total depends on the plan and context as the run moves, so done/total is not stable. I want a smoothed fraction, p.shown, that comes from a stateful member (shown) which sees each done/total pair. The smoothing rules themselves, probably keeping the value from going backwards, live in that helper, not here. Doing this in the engine instead of in each face keeps the behaviour the same everywhere. progress() is const, so that member probably needs to be mutable, and that still needs a check.

Two edge cases matter. First, a new run must not inherit the last run's value, so startrun() resets shown and clears ended. Second, when the run finishes, the computed ratio may not land on exactly 1. So finishrun() sets ended, and once it is set progress() reports 1.0 outright. The RUNPROGRESS struct needs a shown field. Tests should check that the value is 1.0 after finishrun, that it starts low again after a restart, and that it stays steady when the total grows partway through.